When a database uses a text conversion table, the duplicate-base listing stops recognising accented and unaccented spellings of the same name as duplicates. A Latin-1 database that stores "José Pérez" should still pair with "JOSE PEREZ", just as it does when no conversion is in force. Users of non-CP850 databases currently miss real duplicates.

The match key for the duplicate base folds accents, and an existing test shows that accented and plain spellings pair up and that fields stay apart. That folding seems to read stored bytes as CP850. When a storage table is in force, the stored bytes are in another encoding. In Latin-1, 0xE9 is "é", but CP850 reads it as "Ú", so the fold gives a different letter from plain "E" and the records don't pair. The fix is probably to pass the key text through the active conversion before folding, using the display or storage tables in the TextConversion state, rather than adding a second hardcoded fold table per encoding. The tables already describe the mapping, so reusing them covers any code page. When no table is in force, the key must stay exactly as it is now, so the existing test keeps passing.

The test should set both tables to the identity with the in-force flags on. That stands in for a Latin-1 database. It adds "Jos\xE9 P\xE9rez" and "JOSE PEREZ" with the same 245 field, runs Build, and expects records 7 and 8 listed together as a pair with the BOOKS base. The test reads the listing before restoring the saved TextConversion state, and it restores that state before the asserts, so a failure cannot leak the identity tables into later tests. The test needs the text_conversion header.